The command grammar checks in the test-control wire module each keep their own private copies of small helpers, such as matching a word against a list and checking that a number lies in a closed range that NaN fails. These copies should live in one place so the desktop and application checks cannot drift apart.

This file defines its own oneOf, which scans an initializer list for an exact match, and its own within, which returns v >= lo && v <= hi. The wire file's anonymous grammar namespace has identical copies, and there the comment notes that within is written as a range check a NaN fails. desktopInput and the other predicates here depend on both helpers. Two copies can quietly diverge. A later edit to a bound or a comparison in one place would make desktop and application commands follow different rules. I will move the helpers into a shared grammar header within the module and include it here and in the wire file.

The NaN behaviour has to survive the move exactly: a comparison such as !(v < lo) would let NaN through. A test should feed NaN and values exactly at lo and hi to a desktop and an application command and expect the NaN rejected and both bounds accepted. I also need to check that nothing else in the module still defines these names, so there are no duplicate or ambiguous definitions.